The round-trip test does not cover the background-image settings. A document can name a back layer whose picture lies behind every label cell, and it can turn that picture in quarter steps. A layer can also keep its encoded picture inside the document and can ask to copy it in from its file. None of these settings are set in the sample document or compared after a save and load. A field that is silently dropped would pass unnoticed and lose the user's background. The test should fail whenever any of them fails to survive.

BuildSample fills a document with three layers. The second layer gets a back-image file and four margins. The sample also sets an active layer and adds items. ExpectSameDocument then compares document properties and each layer field by field with EXPECT_SAME and SAME_LAYER. The layer stream is gaining an embed flag and a byte block. The document is gaining a back layer index and an image rotation. The sample sets none of these, so their defaults would compare equal even if reading or writing skipped them entirely.

I'll set non-default values in the sample. Layer 2 gets EmbedImage true and a short ImageData. I'll also call SetBackLayer(2) and SetImageRotation(3). For the bytes I'll use a PNG-looking header that contains an embedded zero and a 0xff. Building the QByteArray with an explicit length of 6 keeps the zero from cutting the literal short. That pins the binary writer's length prefix and the JSON form, which probably encodes the bytes as text and must keep every byte value. The bytes need not decode as an image, because only storage is compared here. Rotation 3 is the top of the 0..3 range. Back layer 2 points at the layer that carries the data, so the setter's range check probably accepts it.

In ExpectSameDocument I'll compare GetBackLayer and GetImageRotation next to the active layer index. Inside the layer loop I'll add EmbedImage and ImageData after the margins. Whether the JSON and clipboard paths also write the document-level back layer and rotation still needs a look. The test runs over every format that uses this helper, so a gap in any of them would fail.